When a pack fails because the new memo file cannot replace the old one, the table is left half done. The deleted record is already gone from the table, even though the memo file has not changed. A failed pack should leave the table exactly as it was before the pack: every record still there, the deleted one still marked deleted, and each record still pointing at its memo in the old file. A later pack should then succeed normally.

As things stand, PackWhoseRenameFailsKeepsEveryMemo accepts a half-finished pack. After the injected write fault on the memo rename, the table reads as only "rec 2" and "rec 3". A successful retry then counts just two renames: the failed memo rename and the memo rename that works. That pattern suggests the table records are compacted in place and only the memo goes through a new file and a rename. If the rename fails, the table change is already done and cannot be taken back cleanly. A reader sees a table that has been packed alongside a memo file that has not.

One fix would be to undo the in-place compaction after a failure, but that undo could fail or be cut off partway. I would rather build the packed table as a new file too, and switch both files by rename: the memo first, then the table. If the memo rename fails, the old table has never been touched, so nothing needs undoing. This means the table's pack path has to change as well. Code that reopens the table probably has to notice that its name now refers to a different file. The file-system tests around identity after a rename and around durable images point that way, but the engine side still needs a look.

The test should pin down several things after the failed pack. It should see all three rows, with the first record still Deleted(). Only kTable and kMemo should exist, with no leftover new file. After a successful second pack there should be two rows, the memo should be smaller, and there should be three renames in total: the failed one, then memo, then table.